The window is meant to stay square, but the way this is done today misbehaves. When the user drags a frame edge, the square should come only once the mouse button is let go. A size the desktop forces, such as maximised, fullscreen or tiled, should keep the board inside the window under the buttons.

Right now KeepSquareWithFrame reads WM_NORMAL_HINTS, sets an aspect of 1 and a base size equal to the frame's height-minus-width difference, and writes the hints back. Qt rewrites the hints, without any aspect, every time it sets a size, so this has to be asked again after each size the program sets. It also only works where the window manager honours aspect hints. I'll drop it. Instead, FormResize will square the window itself after a resize. Window managers ignore a window's own size requests while they run a mouse resize, so I need to know whether a button is still held. I'll add PointerButtonsHeld, which on xcb queries the pointer on the root window and checks the button mask. Elsewhere it returns false, and that includes the offscreen platform.

The form polls on a timer until the button is released and then squares the window. It leaves maximised, fullscreen and minimised windows alone. DrawBoard then limits the board side to the client height below the buttons. The resize that the program makes itself should not trigger the square rule again. Tests should pin two things: sizes the system gives are answered with the square of their width, and a wide, low window keeps a square board whose bottom edge sits at the bottom of the client area.